The sources are laid out to a wider line width than we want. Long calls, string literals and test data run past the width most of us review at side by side, and tiny free functions sit on one line while the rest of the file uses block bodies. I would like the form code, its tests and the benchmark reflowed to a narrower width, with one consistent brace style for short free functions and template headers. Nothing should change in behaviour. The point is easier reading and smaller diffs later, since everyone's editor will produce the same layout.

Right now the form file writes several one-statement free functions on a single line: hookListKeys, Ekle, Delete1Click, DeleteAll1Click and ListView1DblClick. Its template helper forEachSelectedFile puts its template header on its own line. Calls such as the lambda passed to forEachSelectedFile in Open1Click, and the file-dialog filter literal in Add1Click, run past a narrower width. The tests and the benchmark have the same problem. QCOMPARE lists, QTest::newRow chains, the name table in makeTree and the printf report lines are all packed out to a wide margin.

This is layout only, so I would rather change the formatter settings and rerun it over the project than hand-edit lines. Hand edits would drift again the next time someone formats a file. Under the new settings, short free functions get full block bodies. Short member functions defined inside a class body, like the QuietDesktop overrides that fit, probably stay on one line. The longer ones, pickFolders and messageBox, break only because they no longer fit. The template header joins the declaration line. Long argument lists wrap after the opening parenthesis when that keeps the continuation indented cleanly.

A few spots need checking by eye after the run. The dialog filter is two adjacent string literals, and they must stay a single concatenated argument, only moved to a continuation line. In the ekleKeepsExactTexts initializer list, each entry moves to its own line. Each trailing comment has to stay beside the entry it describes. The "duplicate: dropped" note must stay on the repeated "/v/a.mp4", and "no test of the text" must stay with the first empty QString. If a comment lands on the wrong element, the test becomes misleading even though it still compiles. The printf format strings must come through untouched so the benchmark report reads exactly as before.

Nothing here should change what the code does. The existing tests should pass as they are, with the same expected call logs and row lists. One check is still worth making: run the formatter a second time and confirm it changes nothing. That shows the settings are stable and the files are in their final form.